On high-density screens, where the device pixel ratio is above 1, the thumbnails in the image panel come out blurry. Each picture is made at the cell's logical size, and Qt then stretches it up to the screen's real pixels. The small type icons and the big icons shown in place of pictures look soft in the same way. Moving the window to a screen with a different ratio leaves the old pictures in place. Thumbnails should be made at the real pixel size of the screen they are on, so they look crisp, and they should be made again when the window moves to a screen of another ratio.

Today TFileImage::StartWorker asks the worker for a thumbnail of vi.ImageWidth() by vi.ImageHeight(), which are logical sizes. installResult compares the result against a box of the same logical size and paints it into item.CellBitmap. The cell bitmap has a device pixel ratio of 1, so on a screen with a ratio of 2 every thumbnail pixel is drawn as a 2×2 block. iconPicture and drawSmallIcon have the same problem, since the icons come from IconList at their logical size. The other panel sources draw frames and fills on a back buffer, and they are moving to device pixels through a shared engine/DeviceRects helper. That helper offers sq::toDevice for ints and QSizes. The cell pictures need to follow, or the frames will be sharp while the pictures stay blurry.

I keep the logical sizes as the model the rest of the panel lays out with, and convert only where pixels are made. The job width and height become sq::toDevice(..., m_owner->m_dpr), so the decoder does the scaling at full resolution. I do not upscale a logical thumbnail, because that would only hide the blur. In installResult the box is converted the same way, so the job.Bitmap.size() == box check still matches, and the centring into CellBitmap happens in device pixels. Once the cell is painted I set the bitmap's device pixel ratio to m_dpr, so QPainter draws it at its logical size. This also means the drag code can scale a 64-logical-pixel preview from it and place the hot spot at the centre of its device-independent size.

The small icon overlay needs its position converted too. drawSmallIcon still works out `at` from w, h, s and the 16-pixel margin in logical terms. After that I map the point through sq::toDevice, because drawOver writes raw pixels into the device-sized cell. The icon image itself goes through toDeviceRatio, a conversion to the cell's ratio that probably lives on the panel class and still needs a look. I have not checked whether drawSmallIcon runs before the ratio is set on CellBitmap in every path. Since the drawing is done in raw pixels, the order should not matter.

In iconPicture, PictureWidth and PictureHeight have to stay logical, because the layout and the info text use them. I take them from img before the conversion to the device ratio, and the image goes into m_iconCache only after that conversion. A cache hit then reads the logical size from deviceIndependentSize() and not from width() and height(). Otherwise the cached path on a ratio-2 screen would report twice the size. This does mean the cache holds images for one ratio only. If the screen changes, that cache probably has to be cleared or keyed by ratio, and I still need to check how layout() handles that.

To handle a screen change, I intercept QEvent::ScreenChangeInternal in TCustomImgPanel::event after the base class has handled it. If the panel has been created, I call layout() with the viewport size so the cells are rebuilt. I am assuming that layout() refreshes m_dpr and throws away the finished thumbnails. I have to confirm this, because otherwise the old bitmaps with their stale ratio will stay in place.

For tests, I would run the panel with a device pixel ratio of 2. A test should check that the job sizes are twice the logical cell size, and that CellBitmap has a ratio of 2 and a deviceIndependentSize equal to the cell. PictureWidth and PictureHeight should come out the same with or without the cache. The small icon should land at the doubled offset, and a ratio of 1 should give results identical to today's.